The match runner's state holds pointers straight to the network core's rollback session and path failover. This ties the game layer to net internals. The runner should work through the game app's own match-session and failover objects, and a match without a path supervisor should be allowed.

Right now the header forward-declares net::RollbackSession and net::PathFailover, and MatchRunnerState stores raw pointers to them. Any code that drives a networked match from the runner therefore reaches straight into the network core's session types. I want the runner to depend only on game-side wrappers in zephon::game. So I forward-declare MatchSession and MatchFailover next to NetRoundGate, drop the zephon::net block entirely, and retype the two members. I note that the session lives in app/match_session.h. I also note that the failover pointer stays null when the match has no path supervisor. That is a second empty case on top of the local match, where both stay null.

Everything that fills or reads these fields has to change too. That means the code that sets up the runner state and the runner loop that calls into the session. Those call sites probably go through the wrappers' own methods now, and I still need to check each one. A test should cover a local match with both pointers null. It should also cover a networked match with a session but no failover, and make sure the runner never dereferences the missing failover.